The server's TLS certificate chain should be settled once, when the TLS context is created, not worked out again in every handshake. What goes out should be the same whether intermediates are in the certificate file next to the leaf or only in the CA bundle. The self-signed root should be left out, since clients verify against their own copy. Configurations that cannot be completed must keep working: the server then sends its certificate alone, as it does now. Tests should confirm, for both TLS 1.2 and 1.3, which certificates a client receives and that it verifies.

As I understand it, the `TlsContext` constructor loads the certificate file and key, checks that they match, sets the protocol floor, ciphers and session id context, and then leaves chain construction to OpenSSL. With no extra chain certificates set on the context, OpenSSL builds a chain during each handshake by verifying our own certificate against the store. That repeats the same verification on every connection. I also doubt that the result is consistent: a root that sits in the certificate file probably goes out too, and intermediates kept only in the CA bundle reach the client only if auto-chaining finds them.

The plan is to call `SSL_CTX_build_cert_chain` once, right after the private key check. `SSL_BUILD_CHAIN_FLAG_UNTRUSTED` lets chain certificates from the file help in building without being trusted. `SSL_BUILD_CHAIN_FLAG_NO_ROOT` keeps the self-signed root out of the chain. `SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR` and `SSL_BUILD_CHAIN_FLAG_CLEAR_ERROR` accept a partial chain instead of failing when no issuer is found. After that, `SSL_MODE_NO_AUTO_CHAIN` stops OpenSSL from doing its per-handshake work again, so the chain built here is the one that goes out. I could reject the context when the chain does not complete, but that would break setups that work today. A leaf with no findable issuer is still served alone, and the client decides. So a return of 0 is not fatal: I clear the error queue so no stale error leaks into later calls, and the file's chain is sent as it stands.

The edge cases are where the intermediate lives and whether the root is present. The cases are: a leaf signed directly by the root, a leaf with its intermediate in the file, a leaf with the intermediate and the root in the file, a bare leaf with root and intermediate in the CA bundle, and a bare leaf with only the root in the bundle. The first four should send the leaf plus any intermediate and never the root. The last cannot be completed and should send the leaf alone. I will probably want to check how the existing error paths use the error queue, so that clearing it here does not hide anything they report.

The test fixture needs an intermediate CA. I'll generate it in `SetUpTestSuite` with a small bash script that calls openssl. The script issues an EC P-256 intermediate from the existing test CA with CA:TRUE and keyCertSign, then a leaf from that intermediate with serverAuth and a localhost SAN. It must fail loudly if openssl fails, so `set -e` and an `ASSERT_EQ` on `std::system`. From the outputs I'll write the combined PEM files each case needs. This adds an `<vector>` include.

The test builds a `TlsContext` per case. For both `TLS1_2_VERSION` and `TLS1_3_VERSION`, it connects a client whose store holds only the root, with verification set to `SSL_VERIFY_NONE` so the handshake completes even when the chain is short. The client collects the common names from `SSL_get_peer_cert_chain` in order and reads `SSL_get_verify_result`. It then writes "ping" so the server side can confirm it reads 4 bytes.

The test should assert the exact chain of common names, which shows the root is absent and the intermediate present when expected. It should also assert that verification succeeds in the four complete cases and fails in the leaf-alone case. That last case matters: it shows the fallback really sends the certificate alone and does not refuse to start.